The printing code keeps its page state globally. Drawing calls such as move, line, box, arc, font and print-line act on an implicit current job, and a printer chooser is installed process-wide before a job starts. Because of this, tests have to install a chooser and then tear it down afterwards, and only one print job can exist at a time. I want print jobs to be independent objects. Each one is bound to its own chooser and holds its own page state. Tests and the measuring-page tools would then drive a job directly, with no global setup to undo.

Today every drawing entry point is a free function: PageMoveTo, PageLineTo, PageBox, PageArc, SelectPrintFont, PagePrintLine, SetPageOrientation, GetPrinterResolution, the colour setters, BeginPrintJob, EndPrintJob and PrintJobFailed. They all read and write one hidden current job. The printer chooser reaches that job through SetPrinterChooser. That is why the file-printer fixture has a TearDown that calls EndPrintJob and then SetPrinterChooser(nullptr). Several tests also build a local FilePrinterChooser and install it by address. If a test forgets to clear that pointer, the next test inherits a dangling chooser, and no two jobs can ever be alive together.

I want the job to become a value, a PrintSurface built from a chooser reference. All the drawing calls become its members. Passing the chooser in the constructor fixes the binding for the whole life of the surface, so the global setter has nothing left to do. The tests stop needing the teardown because the surface lives on the stack and goes away with the scope. I considered a lighter step: keep the globals and add an RAII guard that installs and clears the chooser. That fixes the cleanup but still allows only one job at a time, and the drawing calls stay implicit, so I'm not taking it.

In this file the fixture's TearDown goes away. PrintTestPage builds the surface from its Chooser, begins the job, draws, ends the job and reports Written. DrawTestPage takes the surface as a parameter and forwards it to DrawCircle, so DrawCircle has to take the surface too. The standalone tests for an unwritable folder, an empty path, a replaced file, a folder as destination and a blank page each build their own surface and call its members. The unwritable-folder test still calls PageLineTo after a failed BeginPrintJob and then EndPrintJob. That case checks that drawing on a failed job is harmless, so the member version must keep that tolerance.

Other places need the same treatment. The page-model fixture runs several StartJob calls in a row, each with a fresh RecordingPrinterChooser, against one surface that is a fixture member. A surface fixed to one chooser reference cannot follow that directly. I'll add a small ForwardingChooser that delegates to whichever target was installed last and returns a cancelled choice when there is none. The fixture's TearDown shrinks to Surface.EndPrintJob(). The measuring-page tool also read a global PrintColours, so the surface should expose its colours, probably through a Colours() accessor. The helpers that draw discs, bars and captions in the sample-drawing code gain a surface parameter.

Some edge cases need care. EndPrintJob must stay safe when BeginPrintJob failed or was never called, because the page-model TearDown calls it unconditionally. Written() must still become true only at EndPrintJob, not during drawing. The replace-test pins that down: the old file reads "old" until the job ends. Leaving a surface without ending it should probably end or discard the job in the destructor. I need to check what the destructor does with a temporary file.

The existing tests mostly carry over and pin down behaviour. A failed choice gives BeginPrintJob false and PrintJobFailed true. The chooser error names the path and contains no newline. A folder destination yields exactly the path plus ": is a folder" and leaves no temporary file. An empty job still produces one blank page. The page-model rounding and far-coordinate tests now go through the member calls and confirm that the surface keeps the same numeric behaviour.